Patch sources can now give input constants with units, such as "-6 dB" for a gain or a time for an envelope stage. But the patch dumper still prints every constant as a bare number, so a dumped patch loses the units the author wrote. Dumped inputs should read back in their role's unit wherever that text compiles back to the same number. Otherwise they should fall back to the plain number, so that dumps stay faithful and readable.

Today `PatchDumper::input` prints a constant input with `floatText(patchValue(index))`. A stereo constant becomes a pair built from `index` and `index + 2`, and a node reference is printed as a quoted name with an optional `~`. The unit catalogue is changing so that each entry in `record.unit->inputs` becomes an `InputRole` holding a name and a `ValueUnit`. The printing loop therefore has to read `.name` where it used `std::string` on the old entry. That same role's unit is what I need to print the value in units.

I'll look up the unit only when `k` is below `unitInputCount(*record.unit)`. Variadic types have no roles, and any input past the listed roles gets `ValueUnit::None`. Each lane is formatted through `unitText`, which I give `record.params[0]` because the envelope's gain depends on its level_gain flag. If `unitText` returns an empty string, the lane falls back to `floatText`. Otherwise the text is quoted, since the compiler accepts a unit value only as a string. Returning empty is how `unitText` says the text wouldn't read back to the same number, so round-tripping holds by construction. Stereo pairs format each lane on its own.

A test should check a few things. A dB gain should dump and recompile to an identical patch. A value with no exact unit form should print as a number. An envelope gain should follow its flag, and variadic inputs should be left unchanged.